The simulator has no way to report its version from the command line, so users and scripts cannot check which build they are running. It should accept `--version`, list it in the usage text, and print the simulator's version instead of starting up.

Right now bParseSimOptions recognises "--help" and reacts by setting the help out-parameter to true and returning true, which probably makes the caller print the usage and exit. "--version" is not recognised there, so it probably ends up rejected as an unknown option. The usage text from strSimUsage lists "--help" but has no version entry.

The simplest route is to send "--version" down the same path as "--help" by setting help, so parsing stops cleanly without opening ports or reading further options. I also add a line to strSimUsage describing the option. The catch is that the caller then has to show the version: either the usage text already includes it, or the caller needs a look to see whether it prints one. A test should check that "--version" parses successfully with help set, and that the usage text mentions the option.